In the "Localizar:" box of the search screens, pressing Enter in the date box with an impossible date such as 31/02/2026, or a half-typed one such as "1203", should not run a search. It should say "Data inválida", run no search, and leave the focus in the date box with the whole date selected, so the user can type over it. A whole valid date should still search once and show no message. The same should hold on the account movement screen when it is sorted by "Data", where a refused date must leave the rows unfiltered.

TCaixaLocaliza switches between its boxes with mostraData and focaCaixa, and emits localizar when a search should run. I need to make sure that Enter in elocData checks the date first. An impossible or partial date must not emit localizar. It must show "Data inválida" through the installed message handler. It must keep the focus in elocData and select the whole text so typing replaces it. The right place for this check is probably the box's own Enter handling. That way every screen using the box gets the same refusal, and no single screen has to re-check the date before filtering. I still need to look at how the movement screen now handles a bad date under "Localizar:" and whether it reads the date itself.

Two edge cases matter. A date that parses but does not exist (31/02) and a partial entry (four digits) must both be refused. A real date such as 28/02/2026 must pass, emit localizar exactly once, and show no message at all. The focus has to stay, or come back, in elocData after the message. When the message is modal it can take the focus away, so the test should check the focus widget after Enter, and check that the selected text equals the display text.

For the unit test I use ScriptedMensagens with MensagensInstaladas, so the message is recorded and not shown. I make the window active, type with keyClicks into the focus widget, and press Return. Then I compare the localizar spy count, the shown texts against TextoComUsuario("Data inválida"), the focus and the selection. This needs the ufuncoes and scriptedmensagens includes. The movement screen test checks the same behaviour end to end, and also checks that the row count is unchanged when the date is refused.